Now that KolvFE can run a Windows Kolv.exe through Wine, the emulator's window does not sit right in our host on X11. The host assumes every held window has a title bar and frame to hide above the picture. It offsets the window by that amount, but a Wine window has no such frame, so part of the game picture is cut off. The held window can also vanish for good when the window manager unmaps it. A Wine-run emulator should show its whole picture, and a held window that ends up hidden should be put back in place.

Today `frameMetrics()` in `X11WindowHost` always returns `kDefaultFrameMetrics`, whatever the held window is. That fits a native emulator window that carries its own decorations, which we push out of view. Wine hands X only the client area of a Windows program, so the same offset hides real picture. The event filter reacts to configure events and calls `correctLater()` in some cases, but it ignores `XCB_UNMAP_NOTIFY`. If the window manager lets go of our held window and unmaps it, nothing places it again.

To know whether the held window comes from Wine, I could pass that in from the session that launches the emulator. The host, though, only knows an X window, and the launch path is some distance away. Wine names the WM_CLASS instance after the program's file, for example "kolv.exe", so the window itself tells us. I'll read WM_CLASS with the existing `propertyText` helper and take the instance part up to the first NUL. The check is a case-insensitive ".exe" suffix, because Windows file names may be in any case. The instance must also be strictly longer than ".exe" so that a bare ".exe" doesn't match. I only query when there is a connection, a held window, and it isn't gone. Otherwise, or when the property is missing or doesn't match, the default metrics stay as they are.

Unmapping needs care. Reparenting a shown window unmaps it for a moment, and the map follows soon after, so acting on every unmap would make us fight the manager. I'll act only when the unmapped window is `m_held` and we have a frame. Even then I'll defer with a zero-length single shot, so that the queued events are handled first. After that I check `heldWindowShown()`, which asks for the window attributes, and only call `correctLater()` if it is still unmapped. The deferred check also re-verifies that the window is held, not gone, and still has a frame. If the attribute request fails, I treat the window as shown, so a vanished window doesn't cause a correction against a dead id. This relies on `m_context` not outliving the host that the queued lambda captures, since Qt drops the lambda once its context object is gone, which probably holds, but I still need to confirm it.

A test should pin down the class check for "kolv.exe", "KOLV.EXE", names without ".exe", ".exe" alone, and a string without any NUL. It should also check that frame metrics are zero only for such windows. For unmapping, an unmap followed by a map in the same batch must not re-place the window, and an unmap that stays must lead to a correction.